The extension and the broker each carry their own copy of the code that sends and receives the length-prefixed messages, and the copies have drifted apart. The extension bounds a whole reply by one deadline, but the broker restarts its wait on every read, so a client that trickles bytes can keep it waiting far past the intended timeout. Both sides should share one implementation with a single overall deadline.

Today the extension has writeAll and readAll, where readAll takes a steady_clock deadline and shrinks each poll to the time left. The broker has writeFully and readFully, where readFully polls with kReadTimeoutMs on every pass, so the wait only limits the gap between chunks, not the whole message. The send loops are identical. I'll move one send loop and one deadline-bounded receive loop into the shared protocol header, next to appendLength and readLength, which both sides already use. The send helper takes a string_view so callers can pass any byte run. The receive helper takes char* because the broker reads straight into std::string::data(). The extension then switches its header buffer to char and casts it for readLength, as the broker already does.

In the broker, serve computes one deadline from kReadTimeoutMs before reading the header and reuses it for the payload, so header and body together get that budget. Edge cases to keep: EINTR from poll or recv retries without failing. A zero or negative time left fails at once. A recv of zero means the peer has gone. The header needs poll.h, sys/socket.h, cerrno and chrono, and poll.h and cerrno become dead in the extension. A test should pin down that a peer sending single bytes slower than the deadline allows is cut off. It should also check that an intact message still arrives across several partial reads.